The test files each carry their own copies of the same helpers: running a shell command and capturing its output, reading a single series, and building DICOM and NIfTI inputs by hand. Checking a PNG's size takes several lines of out-parameters and separate asserts. The suite should share one set of helpers and use compact size checks, so that tests are shorter and a failure reports width and height together.

Today the session-run test declares a 3×2 int array, calls Png_Size three times with pointers to width and height, and asserts on six numbers. Elsewhere, one test file defines its own popen-based Output_Of, another its own Read_One, and another builds its study and bad-file fixtures inline. These are near-duplicates that drift apart. I am moving them into the shared test support: Shell_Output, Series_Read, and an Inputs_Make that copies a prepared input tree (such as the readers/mixed folder) instead of writing each file in the test. Png_Size will return the size as a "WxH" string, so a check becomes one EXPECT_EQ against "20x16", and the failure message shows both dimensions at once.

The panel's height is not fixed, only bounded, so I parse it from the string after the "200x" prefix. I then check that the width is 200 and the height is above 200, and that wide.png is exactly "300x" followed by that height plus 100. That keeps the original rules: the host's tool width, and a panel that grows with its square preview. Every caller of the old Png_Size signature needs a look, since it probably has users in other tests.